Right now the card game can only be played with the mouse. The 64 cards are unreachable by Tab. Focus goes from the buttons to the name entry and then on to the Mix button, and no card can ever take the keyboard. Keyboard users and screen-reader users are therefore locked out of the game itself.

I want the board of cards to become a single keyboard stop after the name entry and the Save button. It should sit where the cards are drawn now, and it should let the cards be chosen and turned from the keyboard.

Today each of the 64 card cells is a direct child of the Canvas. Each sits at 8 + 72·column, 8 + 72·row and is 60 by 60 pixels, and each has Qt::NoFocus because cards are chosen with the mouse only. The tab test reflects this: after btn_End, edt_Name and btn_Save, focus lands on btn_Mix, so the cards are skipped entirely. Giving every cell its own focus would put 64 Tab stops in the chain. That would make the window unusable by keyboard in a different way.

Instead I make the cards children of one grid widget, named CardGrid, which is itself the Canvas's child and is the single focus stop. The grid moves a current card with keys and turns it with Return, keypad Enter or Space. The cells keep Qt::NoFocus, but the reason is now that the grid takes the keyboard for them. Because the cells get a new parent, their geometry() becomes relative to the grid. The layout test must therefore pin two things. First, the grid lies in the Canvas's corner, so mapping a cell's origin to the Canvas still gives the old rectangle. Second, the cell's parent's parent is the Canvas. That keeps the visual layout identical to what the mouse player sees.

The tab test changes name and expectation: after btn_Save comes CardGrid, not btn_Mix. The mouse path has to keep working alongside the keys. Removed, disabled cards must stay out of the keyboard's way. A new test file probably needs to cover the keys, the focus outline and the accessible names of the cards.